The include guard in the preview backend header still reads VELVET_TOOLS_PREVIEW_HOST_BACKEND_H, but the header now lives under a hosts directory. The guard should match the file's current location. That keeps the naming convention consistent and avoids a possible clash with another header that uses the old name.

The header defines the preview Backend class in namespace preview. Its guard macro is built from the path, and it still says HOST, singular, while the directory is probably hosts now. The guard works as written, but a stale name breaks the path-derived convention. It could also collide if some other header, such as a leftover or future one under a host directory, picks the same macro. If that happened, one of the two headers would be silently skipped on include.

I could switch to #pragma once, but the file uses classic guards and presumably the rest of the project does too. So I'll just rename the macro to VELVET_TOOLS_PREVIEW_HOSTS_BACKEND_H, keeping the #ifndef, the #define and the trailing #endif comment in agreement. Nothing else in the header changes. I still need to check that no other file tests the old macro by name, and that any guard-naming lint config accepts the new path. No behavioural test applies. A build that includes this header together with its neighbours is enough.